DocumentDriver::EvalScript keeps the page's window in a single function-level static that every driver shares. Drivers running at the same time can overwrite each other's window between the moment it is fetched and the moment the script runs. Each evaluation should use only its own document's window.

Right now EvalScript assigns document_.ReadObject("ParentWindow") into ScriptWindow(), a static ComObject in the anonymous namespace. Then it calls execScript through that shared object. Nothing else in the function needs the window to outlive the call, and the comment calls it the window "of the last script evaluation, shared by every driver". Sharing is the problem. Two drivers, or two threads, evaluating at once can swap windows, and one driver's expression then runs in another page. A static COM reference also keeps the last page's window alive after its driver is done with it. I'll make the window a const local taken from this driver's document_ and drop the static helper entirely. Adding a mutex around the static would be the wrong fix, because nothing needs the shared state at all.

I should check that nothing else in the file calls ScriptWindow() before I remove it. The textarea insertion, the namedItem lookup and the cleanup stay as they are. A useful test would run EvalScript on two drivers over different documents, interleaved. Each result should come from its own page's window.